Querying system catalogue views about the system objects themselves (for example sys.objects or sys.all_objects listing sys views) gives nothing useful today. The local engine should answer these the way the server does, with the same ids that OBJECT_ID and OBJECT_NAME report, so catalogue-driven tools see consistent metadata.

In sysView, the view name goes first to the columns special case, then to the plain table of fixed views filled by fill(), then to schemas and the remaining branches. None of these knows about system objects, so the sys views have no catalogue rows of their own. I want system objects to appear in these views with ids that agree with what OBJECT_ID resolves for a sys view and what OBJECT_NAME maps back. Keeping all of that in one shared catalogue unit means the three places cannot drift apart.

I call systemObjectsViewQuery right after the columns case and before the plain lookup. An empty result means "not mine", and the existing path carries on unchanged. I pass it columnsQuery(context, schema, identity), probably so that a view like all_columns can build on the ordinary columns query. A test should check that the id sys.all_objects shows for a sys view matches OBJECT_ID('sys.objects'), that OBJECT_NAME of that id returns the name, and that views the helper does not handle still return what they did before.